The main window's tab bar and caption panel fall out of step with the list window that is actually in front. This happens when a window is brought forward some other way than through a tab, such as a click or a hand-over. There is also no keyboard way to move between tabs. When the tab changes, the previous list's record count and read progress stay in the status bar. The window title can show the login as typed before the server has verified it.

Wanted: the tab bar and caption follow whatever window is in front, and a window without a tab selects no tab and shows its own name. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs and wrap at the ends. A tab change should clear the counts and progress. Before login is verified, the title should show only the program name.

Today the sync runs one way only. tabMainChange sets pnlTop and calls ShowTabWindow, which maximises the matching child and activates it. Nothing listens for QMdiArea::subWindowActivated except mergeChildMenus, so activating a child directly leaves TabIndex and the caption stale. I'll add a second slot on subWindowActivated that finds the tab whose name matches the window title. It selects that tab, or selects none and uses the window title as the caption. The slot must not re-enter tabMainChange while that is already swapping windows. An m_switchingTab flag, saved and restored around the swap, handles that. I'll also make ShowTabWindow find the single match first, log and return when nothing matches, and show only the window in front. SelectNextTab(step) wraps modulo the tab count, and with no tab selected it starts from the ends. Two QShortcuts drive it.

For the status bar I'll add ClearRecordCount, a labelled ShowRecordCount overload, and ShowReadProgress. On a tab change I'll call ClearRecordCount and ShowReadProgress(-1). I'll remember the record-count panel's initial width in m_recordCountWidth so fitRecordCountPanel can size it back. RefreshCaption will honour m_captionNamesLogin: while it is off, the title is connectionSettings().GetAppName(). Tests should cover a direct activation moving the tab and caption, a tabless window giving index -1, wrap-around in both directions, and only the front child being visible.